Raising a status-added or status-ended event means three separate steps: stash the event arguments in shared battle state, set the status name, then run the scripts. Each raiser has to repeat this sequence correctly. Events should instead carry their arguments with them, so a raiser cannot leave stale or missing arguments.

Today clearAndAnnounce and addActualStatus each call setEventArguments with the event code, side, kStatusKind and 0. They then write phaseEventStatusName and call RunPhaseScripts with RunMode::BothLit. The buff code repeats the same three steps with kBuffKind. The arguments travel through hidden state: RunPhaseScripts reads phaseEventArgs off the battle state and clears them through ops afterwards. So correctness depends on call order and on every implementer of PhaseEvents clearing them.

I'll make the arguments a parameter of runPhaseScripts, on the interface, on ScriptSystem and on the recording double. An empty list keeps the one already in force, so events raised without arguments still behave. I'll also add one status-raising helper on ScriptSystem that sets the renamed eventStatusName and runs BothLit. Both status call sites here and the buff call sites then become one call, and the benchmark passes its list directly. Tests should check that a status add or end reaches scripts with code, side, kind 2, 0 and the right name. They should also check that the list is cleared after the run.